The parser currently owns file salvage's plain-row fast lane: `ResilientParser::render_plain_row`, its `PlainRow` result and the check that the lane can run all sit in the parser and copy the clean-row renderer's quoting rules there. So the parser depends on how salvage writes clean output. The fast lane should live beside the clean-row renderer, and the parser should expose only what a lane cutting its own records needs. Output must stay byte-identical. The unused string-appending render helpers should go as well.

Today `ResilientParser::render_plain_row` picks `render_plain_row_as<true>` or `<false>` based on `unclosed_quotes_`. `renders_plain_rows()` allows the lane only when blocks are classified and the delimiter and quote are below 0x80. The lane emits exactly what `CleanRowRenderer` would, so the rule for when a field needs quotes exists in two places. If one copy changes and the other does not, the lane drifts from the general path. The cure is to move the lane next to the renderer as a free function taking the parser. The parser then offers small accessors instead: `data`, `size`, `pos`, `delimiter`, `quote`, `last_block`, `classify_block`, and whether it cuts classified blocks or recovers unclosed quotes. It also gets two ways to finish. `consume_plain_record` advances past the line break, treating CR LF as one, bumps `line_` and keeps the block. `keep_block` is for a declined record.

I don't want the parser to hand out a mutable position. Letting only those two calls change its state keeps line counting inside it. The free function still has to return a row not rendered when `pos()` is at the end or `room` is 0. Every decline must keep the classified block cache. `classify_block` probably has to become public so the lane can call it without the parser's internals. With the lane gone, the parser's includes and inlining helpers need a look. `CleanRowRenderer::render` and `render_field`, which append to a `std::string`, look unused now, but callers still need checking before removal.

Tests should pin byte-identical output against `render_to`, and that a declined record leaves `pos()` and `line()` untouched. They should also cover CR LF endings, ragged-row padding counts, and CR inside quotes while recovery is on.